When a UTF-8 data file lines up its responses by bytes, the way printf pads, the person label cut from the NAME1=/NAMLEN= columns is cut byte by byte. A label that holds Cyrillic or other multibyte letters can lose half a character at either end, so the stored label, the person-name output and PSELECT= matching all work on broken UTF-8. Labels from such files should count columns in bytes, as the file does, but keep every character whole: a character belongs to the column it starts in. ASCII labels and one-byte code-page files should come out as they do now.

Today `take_label`, for a record that is not `multibyte_`, copies one byte per label column at `(j - 1) * step + cv_.name1` for j up to `namlen`. That is right for ASCII and for one-byte code pages. It is wrong when the source's unit is `ColumnUnit::Bytes` on a UTF-8 file. A two- or three-byte letter that starts in the last label column gets truncated. A letter that starts just before NAME1 leaves stray continuation bytes at the front of the label. The comment on `unit_` also needs correcting: the source's unit is fixed at the latest by its first record that is not all ASCII, and possibly earlier.

I'll add a separate path for the case that is broken: unit is Bytes, the record is not `multibyte_`, `step == 1` and `name1 >= 1`. In that path I build a `UnitColumns` over the used part of the line. `offset(first)` and `offset(first + namlen)` give the byte range of the characters that start inside the window, so each character is taken whole or left out. If the record ends before the window does, the missing columns are padded with blanks, and `label` is grown first if it is too short. A non-UTF-8 file read by bytes treats every byte as its own character, so it comes out the same as before. FORMAT= labels with XWIDE steps stay on the old loop.

To keep the common case cheap, I only take the new path when the window is not all ASCII. The check runs from NAME1 to three bytes past the window's end, clamped to `used_`. That catches a multibyte character starting in the last column. A character that starts before the window leaves continuation bytes inside it, so it is caught too. Separately, `select_columns` should pass `unit_` itself to `apply_field_selection` instead of a bool, so column selections can count in screen columns as well. That function's signature has to change to match.

Tests should cover:
- a byte-aligned UTF-8 file with a Cyrillic letter starting in the last label column (kept whole);
- a label window that begins inside a letter (that letter left out);
- a record shorter than NAME1+NAMLEN (padded with blanks);
- an all-ASCII window and a Windows-1251 file (both unchanged).